When a player quits, or opens a different file while a game is running, the desktop build should keep an automatic state for the game being left. On the next start, the resume offer for that game should bring it back at exactly the frame where the player stopped. Both ways of leaving need to behave the same. Without this, a resumed game may not continue from where it was left, and nothing checks that the two paths actually agree. This should be covered against a real core, not only the scripted one.

The resume offer depends on the automatic state written when a game is left, and that happens on two paths: shutdown, and dropping a new file onto a running game. I still need to check that both paths write the state for the outgoing game from its current frame. The open-file path probably has to do this before the new content replaces it, and the shutdown path probably before the emulation side is torn down. Automatic states are kept only when the app is not headless, so the test has to turn `headless` off after `StartPlain`.

To check "the same frame", comparing state files byte for byte is a poor choice, because they can carry a thumbnail and other extras. Instead I run the core for a while and take a manual state with `saveState(0, true, {})`. I step one frame and record `framePixels` as the expected picture, then `loadState(0)` to rewind to the point of leaving. After quitting, or after dropping `poly_engine.j64`, the file `data/states/jag_ball.auto.state` must exist. A fresh App with `resumeMode` set to 1 then opens the game. The prompt must open, and `answerResume(true, false)` must produce the notice "State loaded from Auto-save". One more frame must match the recorded pixels exactly.

Both cases run in one loop under a `SCOPED_TRACE`, and the data directory is wiped before each pass so the first run's auto state cannot satisfy the second. The second file comes from the shared test data, so the test skips when that file is missing. Stderr is captured from loading up to shutdown to keep output quiet, and it is shown when loading fails.